When a drawing is converted in several parts instead of in one piece, the failure handling on the command line is not checked to behave the same as for a whole drawing. A failing drawing should still have its partial data file removed when asked. An existing data file should still be left alone under no-clobber. The summary line, the error output, the exit status and the report should be identical either way. Without this, converting drawings in parts could quietly leave broken or overwritten output, or report results differently from a whole-file conversion.

The failure tests run the converter through a fixture helper, Run, which puts "-o" with the output directory and "--log" in front of the caller's arguments and then calls RunConverter with the program. That helper has no way to ask for a drawing to be processed in parts, so every failure test only covers whole-drawing conversion. RunConverter probably already accepts split settings, or will need to in the same change. I will check its signature and what SplitSettings{0, 9} means before I rely on it.

Rather than write separate expectations for the split case, I want Run to take an optional SplitSettings that defaults to std::nullopt and passes it through to RunConverter, with an empty argument in between. Existing callers keep working unchanged. The new test then becomes a comparison: run the same command once whole and once split, and require the same results. That is stronger than hard-coding outputs for the split path, because any drift between the two code paths shows up, whatever the current wording is.

The scenarios should cover the failure branches that touch files. The first is a plain run with three jobs over a good drawing, a bad drawing and a file that is not DXF. The second is "--remove-partial" over good and bad. The third is "--no-clobber" with two jobs. Before each run I wipe and recreate the output directory and seed good.txt with "kept\r\n", so the no-clobber case has something to leave alone and the other cases overwrite it. The bad data file may not exist after a run, as when it is removed as partial, so I read it only if it is present and otherwise leave it empty. SCOPED_TRACE on args[1] tells the scenarios apart: "--remove-partial" and "--no-clobber" for the last two, and the good drawing's path for the first.

The test pins down equal status, stdout and stderr between the two runs, an identical report log, identical good.txt contents, and identical bad.txt contents or equal absence. Because the log path is the same in both runs, the log contents should be byte-identical.